Callers that need a host's IPv4 address and official name have no logged, header-level way to get them. Today the only path is an internal lookup that fails silently, with no socket error and no record of the name asked. A direct lookup is wanted that tries only the name as given and, on failure, logs the error and the name.

Right now getLocalHostname calls lookupHostByNameIpv4 directly with a std::string for the official name. When that fails, nothing reaches the log: no socket error and no sign of which name was asked. Other callers have no declared function for a plain forward lookup. So I am declaring vo_gethostbyname in the resolver header. It clears the official name, checks WSA startup and a null name, and uses lookupHostByNameIpv4 once. On failure it calls logLastSocketError and logs the name under "gethostbyname_arg". It does not retry under any other name, in the same way that domainLookupIpv4_win32 never retries. I chose a StringBuffer for the official name because that matches the rest of the interface.

getLocalHostname then goes through this function, so its failures get logged too. It still takes the official name only when the lookup succeeds. The resolver test should check three things. A failing name is asked exactly once. The log holds "gethostbyname_arg=intranet.example". A known name returns true with its official name filled in.